Files are opened, renamed, removed and identified differently from one place to the next, with Windows handled piecemeal or not at all. Plain byte paths break non-ASCII names there, and each caller carries its own `#ifdef _WIN32` logic, such as the temporary movie's own flock or open-handle hold. All file handling should go through one shared layer that behaves the same on every system, so Windows works properly, including non-ASCII paths.

Today `TemporaryMovie` carries its own platform split. On POSIX it keeps an `int lock_` descriptor holding an flock. On Windows it keeps a `std::FILE* hold_` opened without delete sharing. A private `Release()` undoes whichever applies. Other callers do similar things by hand: `std::fopen` on narrow paths, `std::filesystem::rename`, `std::remove`, and a `stat`-based inode key with a normalised-path fallback. On Windows, narrow paths go through the ANSI code page, so non-ASCII movie names probably fail. I would rather centralise this in the platform file-system header than patch each site.

For the temporary movie, I replace both members and `Release()` with a single `HeldFile file_` that means "an flock, or on Windows a handle that shares no deletion". The header comment then describes that once. The class's promise stays the same: the file is created exclusively and held while the object lives, so a later run can still tell a killed run's leftovers from live ones. Commit has to close the hold before renaming over the old movie. On Windows a handle without delete sharing would otherwise block that rename, so I need to check the new type allows it. The other sites switch to `OpenFile`, `RenameReplacing`, `RemoveFile` and `FileIdentity`. Tests should pin down two things: a held part file resists cleanup, and a non-ASCII path round-trips.